The integration tests reach straight into the main window's internals, through calls such as Form->Chatting(), Form->Input(), Form->Console(), Form->ConsoleLines() and Form->Settings(). That keeps these test-only views on the window's public surface and lets any caller use them. They should come off the window's everyday interface. The tests should still be able to see the groups tree, the input line, the console and the settings, with the same checks as before.

Today the long-lists test reads the groups tree through Form->Chatting().Groups() in three places. One is the watch callback that builds the row counter, one is the login completion predicate that waits for kGroups children under PublicNode(), and one is the final check of order and icons. The other chat tests do the same with Input(), ConsoleLines(), Console(), VeyraChat() and Settings(). The goal is to take these accessors off the form's normal interface. My plan is to reach them through a separate probe header, app/MainFormProbe.h, with calls written as Probe(*Form). I'm not making the accessors protected and befriending each fixture, because that would tie every test class to the form. One probe keeps the test-only access in one place.

In this file the change is mechanical. Each Form-> call that reaches into the form goes through Probe(*Form), and the assertions stay exactly as they are. The include for the probe header probably also goes into this file, as the other test files do. Calls on the plain widget, such as Form->windowTitle() and Form->resize(), stay direct. The probe has to hand back references to the real objects, not copies, or the tree pointers and the Urls().Opener assignment would stop working. The existing tests still passing unchanged is the check.